Some movie files have a header claiming a duration far longer than any of their picture or sound tracks, such as a day over one second of content. We take the header at its word, so the last picture appears to play for hours and any automatic advance after it waits that long. The movie should end when its tracks end, and the header's own claim should stay available.

Today MovieAsset::duration is the movie header's duration in seconds, edit lists included, and NaN when the file gives none. The player trusts it, so a header that says 86,400 seconds over one second of tracks holds the last frame for a day. The fix belongs in MovieContainer::durationSeconds, which should fall back to the end of the tracks when every track ends long before the header does. In MovieAsset I only change the comment on duration to say this, and I add a headerDuration field, filled in probe from the container's headerDurationSeconds, so the raw claim is still there for anyone who needs it.

The threshold has to be tight. The tests pin it: a header 1.1 seconds past the tracks gives way to them, 0.9 seconds past is kept, and a header shorter than the tracks is believed as before. headerDuration should always equal what the header says. A player test should check that such a movie ends on its last frame and that elapsed matches the corrected duration.